When several sessions compute at the same time, for example running recursive queries, they all end up waiting on one process-wide SQLite mutex. The cause is SQLite's memory statistics, which every allocation goes through. The soft heap limit that currently bounds the sessions' page caches depends on those statistics. What is wanted is that sessions no longer serialise on that mutex, while the pages all sessions keep cached between requests stay bounded together, at 64 MiB as today. This connection code should also report when the commits and rollbacks it runs have finished, so answers can later be shared between sessions.

Today the server caps memory through `sqlite3_soft_heap_limit64` in its startup memory bounding, so SQLite frees cached pages past 64 MiB for all sessions together. That only works because SQLite keeps memory statistics. With statistics on, every malloc and free SQLite makes takes a global mutex. A recursive query allocates and frees for every row, so sessions running side by side spend their time waiting on that lock.

I want to turn the statistics off with `SQLITE_CONFIG_MEMSTATUS` set to 0. That setting is process-wide and only takes effect before any connection is opened. So I put it in its own function, `configureSqlite`, which main calls right after `boundMemory` and before any database is opened. Without statistics the soft heap limit no longer works, so I drop that call and its part of the comment.

The bound then has to come from somewhere else. I considered giving each connection a small `cache_size`, but that would starve a session that legitimately reads a lot in one request. Instead I bound what is kept between requests. A process-wide atomic, `g_keptCache`, sums each connection's last reported `SQLITE_DBSTATUS_CACHE_USED`, and each `Database` remembers its own share in `keptCache_`.

At the end of a request, `requestDone` checks the total without this connection's old share, plus what it uses now. If that exceeds `kKeptCacheLimit`, it calls `sqlite3_db_release_memory` and measures again; either way it adds the difference to the total. Pages pinned by open cursors are not released, so the function must run only once nothing reads on the connection. That is why the session calls it after `writeReply`. The destructor subtracts the connection's share, so closed sessions don't leak into the total. Updates are relaxed and not atomic as a whole, so two sessions finishing at once can briefly overshoot. That is acceptable for a soft bound. A session that stays under the limit keeps its pages, which is the point.

Separately, a commit-counting facility is coming so that answers can be shared across sessions. The constructor has to install it on each connection with `countCommits(db_)`. Every path in this file that runs SQL which may end a transaction then has to report afterwards through `commitSettled()`. That covers the pragma setup in `configure`, `exec`, the rollback in the destructor and the rollback in `prepareFolder`'s error path. In `exec` and `configure` I capture the return code first so that the report happens even when the statement fails, and only then throw. The exact contract of the counter, probably one commit begun balanced by one settled, still needs a look in its header.

The test should open many sessions, 48, over a table of about 3 MB, which is more than one session's share. Each session scans the table and calls `requestDone`. After each one, the growth of `keptCache()` must stay within the limit. At the end it must exceed half the limit, showing that sessions keep what fits rather than releasing everything. Once all sessions are destroyed, the total must return exactly to where it started.